Each word search allocates its working buffers from scratch: a string for the hit records, sized for the hit capacity, plus a chunk vector of posting records for each of the two sides, library and personal. When one search object runs search after search, as it does while a user types or pages through results, every fresh large buffer costs new pages. Those page costs can outweigh the work of collecting the hits. Repeated searches should get faster, with results identical to what they are today.

Today `HitWriter` owns a `std::string m_buffer` and `PostingStream` owns a `std::vector<PostingRec> m_chunk`. `SearchWord` constructs both anew on every call: one `HitWriter` per search, and in `walk` one `PostingStream` for each contributing side. They grow from empty, so each search touches fresh memory for what is probably a sizable hit buffer, then frees it at the end. The search object lives across many searches, so it is the natural owner for memory that ought to outlive a single call.

My plan is to give `WordSearch` members that persist: `m_chunks[2]`, one per side, and `m_hitBuffer`. The helpers then hold references to these instead of owning storage. Passing references keeps `PostingStream` and `HitWriter` as they are apart from their constructors. Pooling or a custom allocator would be heavier and would not buy anything here. Each side keeps its own chunk vector because in `walk` the two streams are alive at the same time and interleave block by block, so sharing one vector would corrupt the other stream's data.

Since the storage now survives between searches, each constructor has to clear it, or a new search would see stale records or stale hit bytes. `clear()` keeps the capacity, which is the point of the change. `HitWriter` also reserves `m_capacity * 16` up front, which is two `appendU64` values per hit. On a reused buffer that reserve is a no-op once it is large enough. This design assumes one search at a time per `WordSearch` object. Overlapping calls on the same object would share the buffers, and I should check that callers never do that. I also need to check that `flush` leaves the buffer in a state the next search's `clear()` handles, and that a search that stops partway, where `walk` returns false and no flush happens, does not leak bytes into the next search. The `clear()` in the constructor covers that case.

A test should run two searches on the same object in sequence, with the second one having fewer hits than the first, and check that the second hit file contains exactly its own hits. It should also cover a search that is stopped early and is followed by a full one, and a search where only one side contributes after one where both did.